Several things about working with text layers feel wrong today. A long press on a layer deletes it at once, with no way to undo, so a slip of the finger loses work. In transform mode the corner handles start on a fixed square instead of on the layer itself, so the first corner drag jumps the layer's size. The Done control sits in the top-left corner of the picture, where it crowds the screen's other controls. Finishing a transform also snaps the layer back to its old centre and undoes the user's move. The wanted behaviour: ask before deleting, start the handles on the layer's real corners, put Done somewhere reachable, and leave the layer where the user put it.

Right now handleLongPress, once the recognizer reaches Began, ends transform mode if the pressed view is tView(), then calls removeFromSuperview and layersChanged. Nothing asks first. I want a confirmation instead. WordTable will become a private ui::AlertViewDelegate. The long press shows an AlertView titled "Delete this layer?" with Cancel and Delete buttons, and the actual removal moves into alertViewClickedButtonAtIndex. The alert is modal only in the user's mind, though. By the time the answer comes back the layer may already be gone, or another long press may have started. So I keep the pressed layer as a weak_ptr, and on the answer I delete only if it still locks and still has a superview. The finishTransform check stays, but it moves into the answer path and compares view.get() to tView().

Before showing a new question, withdrawDeleteQuestion clears any older one. It drops the weak layer, exchanges the alert out, clears its delegate so no late callback reaches us, and dismisses it with the cancel index without animating. The destructor has to call it too, because an alert still on screen must not call back into a WordTable that no longer exists. The header will expose deleteQuestion() so tests can find the alert and press its buttons.

For transform mode, setSquareAtView puts the handles on a fixed square that ignores the layer's size. That is why the first corner drag resizes from the wrong place. I will call setCornersFromView so the handles start on the layer's real frame. The Done button is added to cutImgView at (10,10), in the top-left of the picture, where the screen's other controls sit. I will add it to mainView instead, and only after m_transformBar.show(). That way transformDoneFrame can read the bar's frame and place the button above the bar's right end, with a 10-point gap. The teardown code that searches by kTransformDoneTag should still work, but I need to check that it no longer looks inside cutImgView. finishTransform sets the layer's centre back to m_tViewPosition, which undoes the user's move. I will drop that so the layer stays where it was left. m_tViewPosition might have no other uses now, which is worth checking.

These changes go together with the landing-area rework and the colour panel's let-through hook, but this unit only needs the alert header and the new members.

The tests should pin down several things. On entering transform mode, the handle centres equal the layer's frame topLeft and bottomRight. The Done button lives in mainView, sits fully on screen, sits at or above the bar's top, and sits below 100 points from the top. A move followed by a corner drag survives finishTransform unchanged: the top-left is offset by the move, the size grows by the drag, and the frame stays the same after finishing. For deletion, tests should show that a long press leaves the layer in place until Delete is pressed, that Cancel keeps it, and that answering after the layer was removed is harmless.